An army list has no way to record a points limit. Players usually build to a target such as 1000 points, but the army window only shows the total cost. The user should be able to type a limit, which may be empty or a whole number. It should be saved with the army file, restored on open, covered by undo, and shown against the total, including on the printed roster.

Right now ArmyModel holds the name, the unit directory and the units, and WriteArmy passes only those three to ArmyFileText. OpenFile reads back the name, the directory and the units, so a limit has nowhere to live. I'll add an m_pointsLimit string and a setter that works like SetUnitDirectory. It marks the army changed unless m_loading is set, and it records an undo step merged on "txtPointsLimit" so that typing collapses into one step. One difference from SetUnitDirectory: the box accepts only empty text or a whole number. The setter checks IsPointsLimitText itself and returns false on bad text without touching state, so a caller can't sneak in garbage.

For persistence, ArmyFileText takes the limit, and OpenFile copies content.pointsLimit unconditionally. Older files probably yield an empty value there, and that still needs checking in the reader. The snapshot and Restore must carry the limit too, or undo would lose it. A test should set "1000", print, and find "Points limit: 1000" on the roster.